The options dialog has no place to see or change the metrics settings, even though the application serves metrics. Today they can only be set outside the dialog. I want a "Metrics" tab in the options dialog, next to the Usage tab. It should show the current metrics settings when the dialog opens and apply the edited values when the user presses OK. Hosts that have no metrics support should not show the tab.

Right now createControls builds the tabs up to "Usage", and loadSettings and OKBTClick move only the usage settings in and out through m_host.usageSettings(). The main form now has metricsSettings(), which returns a pointer to the live metrics settings. Because it is a pointer and not a reference like usageSettings(), a host can return null when it has no metrics. So I add the page only when that pointer is non-null. Both loadSettings and OKBTClick check the pointer and m_metricsPage again, so a host without metrics never touches a page that does not exist.

The usage page copies the settings into m_usageWork and writes them back on OK. For metrics I keep no working copy. The page gets the settings through setSettings and hands back the edited values through settings(). The write into *metrics happens before the rebuild later in OKBTClick, so what gets served from then on matches the page. Cancel leaves the live settings alone, because nothing is written outside OKBTClick.

IOptionsHost probably needs the new virtual, and the page class needs its own header. I have not checked whether other hosts or test doubles implement it yet. A test should cover three things: the Metrics tab appears only when the host returns non-null, it loads the host's values, and OK writes edited values back while Cancel does not.